The engine that drives a thermocouple verification is one large class. The start of a measuring run on a channel reads and writes many of its fields directly: current channel and step, the step list, the reference cold junction, the fixed reading, temperature stability, and the channel control panels. That makes the run start hard to follow, test and change. It should become its own unit that depends only on the shared procedure state, the dialogs, the meter and the BI1 switch. Tests should reach engine state through accessors, and the operator-visible behaviour must not change.

Today `PoverkaEngine::StartMeasuringRun` does everything inline. It returns early when the window is closed. It warns and closes the window when both channels are unused, then picks a channel through `SelectChannel` and finds the last step for that channel. It clears `Drift`, resets the drift view and resets `TemperatureStable` when stability control is enabled in the settings, then clears `ReferenceRecorded`. After that it checks the meter link and runs the furnace or thermostat prompt loops. Finally it asks for the ППО cold junction into `EtalTsk` and starts transmission. A local `endWindow` lambda repeats the drop-steps, `WindowClosing`, `closeWindow` sequence at every window-closing exit from the meter check on. `setRunPositions` reaches into `bi1`, `Fixed`, `PrepareControls` and `Controls` too.

I want to move this into a separate class built on a small context object. That object holds the procedure state (`pov`, a step-state holding steps, current channel, current step and `etalTsk`), the dialogs, the meter pointer, `bi1`, and a host interface. The host interface offers `isClosed`, `endWindow` and `refreshControls`. The reading-acceptance part owns the fixed value and temperature stability. The drift clearing, the stability reset and the reference flag should go behind one `startRun()` call on that part. I still need to check there that the reset still happens only when `temperatureStabilityControl()` is on, and that the drift view is still told to show nothing. I prefer this to handing the class a reference to the whole engine. That would keep the same coupling under a new name, and tests could not build the run start without the full engine.

Every exit that used the lambda now calls `ctx.host.endWindow()`. The engine's host implementation must therefore do exactly the old sequence. A test already expects `steps()` to be empty and the window closed after a cancelled cold junction. The "Не удалось выбрать номер канала БИ1!" text appears twice, so it becomes one constant. Channel selection moves here as well, with the same logic. It checks channels 1 then 2 and skips those marked in `ChannelUnused`. For each channel it takes the last non-terminated step. A channel qualifies unless that step is awaiting a cold junction that has already been entered. The chosen channel, or 0, is pushed to the meter when there is one. The switch prompt before a reading fits here too. It shows no dialog on a mercury run (Methodic 0, EtalKind 0) when moving to the direct reference position or to a later series' reference. It sets the position and always resets the fixed reading.

I split `startTransmission` into the 500 ms wait and a separate `startReceive` that reports the ТАВЕР-7 error. Other callers probably want to restart reception without waiting. The condition at the end of the direct method stays the same. For EtalKind 1–3, reception is started only if the meter is not already receiving.

Edge cases to keep: the early return when closed, before any dialog; the null-meter check before `establishLink`; and the null-step warning, which does not close the window. `setRunPositions` must still set the other channel to zero, mark `Switched`, refresh both panels with the other channel first, and give the meter the current panel's status text.

The engine now has to expose `stepState()`, `steps()`, `currentChannel()`, `readings()`, `channelPanels()` and `grid()`, and the existing tests move to them. Those tests should keep pinning down several things. The cold junction is asked again until valid, and the -50 and 50 limits are accepted into `etalTsk`. Cancelling closes the window with no steps and no transmission start. The second channel is chosen after the first finishes. A terminated channel is never picked again. `PrepareControls` gives the same panel state for each stage and stability combination.